The grid view ignores the mouse. A player cannot click a cell to type a letter or read the definitions, and cannot right-click for anything. The "refresh", "move" and "grid info" commands in the view's menu are there but do nothing. The program cannot be played, only computed and drawn. The view should answer clicks, drags, pointer moves and right clicks as the classic player did: ask for letters, show definitions, change the cursor in move mode, play its sounds and notice a finished grid. The dialogs should only appear when a window actually hosts the view.

Right now the view only paints. `paintEvent` is its one event override. `OnViewRefresh`, `OnViewMove` and `OnGridInfo` are empty inline stubs with a comment saying their behaviour comes later. `m_bMoveMode` is there, but nothing reads the pointer, so move mode can never do anything. I am replacing the stubs with real declarations and adding the MFC-shaped handlers `OnLButtonDown`, `OnLButtonUp`, `OnMouseMove` and `OnRButtonDown`. The Qt overrides `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` only translate events into those handlers. That keeps the game logic in one place, and it can be called directly.

The view must not open Qt dialogs itself. It talks to an `IViewHost`, which it does not own. `SetViewHost` can be given null, and then clicks still change the grid but ask the player nothing. The child frame creates a Qt implementation after the view, hands it over, and clears it in its destructor so the view never calls a dead host. The letter and definitions data the dialogs exchange, `m_dlgLetter` and `m_dlgDefinitions`, probably come from the host header. The commands "Effacer" and "Solution" should also run the document at the same time. The constructor turns on mouse tracking, because a plain pointer move with no button down has to hide the definitions box and the solution. It also sets the arrow cursor.

The helpers need exact rules. `HitTestCell` gives (column, row) only for a point strictly inside a cell; a point on a lattice line or outside the cells gives (21, 21). `IsInGridArea` uses the frame as last painted, not the current layout. `HorizontalWordNumber` and `VerticalWordNumber` count words along the row or column. A black square takes the number of the next word after it, or 0 when no word follows. `IsGridComplete` requires every white cell to hold its right letter. The cursor has two states, arrow and move. `PlayViewSound` covers sounds 1 to 6, and `DestroyDefinitionsBox` removes the box when the pointer leaves or another click comes.

For tests I want the shell fixture to record sounds and modal dialogs in one ordered event log, so a test can check what happens in order, for example a dialog followed by the completion sound. The unit tests should cover hit-testing on a line, at an edge and outside the grid, and word numbers for black squares at the end of a row. They should check that a click with no host still updates the grid. They should also check that completing the grid is detected only when every letter is right.